The article read that goes around the Qt SQL driver extracts the shop file's raw SQLite handle on its own. The planned per-shift sums for the handover history need that handle too. There should be one shared way to get it, yielding nothing when the shop is on a server.

Today `readArticles` prepares its cached statement from a handle it unpacks itself. It asks `m_db.driver()->handle()`, checks that the variant's type name is "sqlite3*", and casts the data. When that yields null, or when `sqlite3_prepare_v3` fails, the read goes to whatever follows that check. The new multi-period `purchaseSums` and `transferSums` are meant to read with one statement, so they probably need the same raw handle. Copying the variant unpacking into each of them would be fragile. I want one private helper on `ShopDatabase` that returns the handle. It also returns null outright when `onServer()`, so no read ever treats a server connection as a local file.

`readArticles` then only assigns `m_sqlite` from that helper and keeps its null check unchanged. The helper's definition does the driver call, so this file no longer needs the `QSqlDriver` include. Tests should pin down three things. On a local file, `readArticles` still prepares and reuses its persistent statement per condition. With a server connection, the helper gives null and the read takes the path its null check leads to. A driver handle of another type also gives null.